The timing harness that launches the app in child processes still reads dates in its own process without the one-time local time zone setup the app performs at start-up. On glibc with TZ unset, every date it converts re-checks /etc/localtime, so its ledger figures are skewed. It should settle the zone like the app does.

Today the harness's main handles the --start child path first. Otherwise it forces the offscreen platform, builds the QApplication and runs the requested number of runs. The children get the zone settled through runApplication, but this parent process never calls settleLocalTimeZone. Any ledger dates it reads itself therefore pay a system call per conversion on glibc when TZ is unset. So I call settleLocalTimeZone right after the platform variable is set and before QApplication is built. It sets TZ and calls tzset, so it belongs before anything reads a date, and preferably before Qt spins up anything else.

The function is moving out of local_date_time into its own local_time_zone header, so this file and the other callers need that include. The behaviour stays the same. It does nothing when TZ is already set, when /etc/localtime is missing, or on non-Unix or Darwin builds. I also include message_bar.h here for code in this file. A test should pin down that TZ ends up as ":/etc/localtime" only when it was unset and the file exists.